Screen readers fail to name several fields on the main form. Each visible caption either is not directly before its field in z-order, so the system never finds it, or is read aloud with the "&" access-key marker. The field inside the spin edit has no caption at all. Each field should be announced by the caption beside it, as a sighted user reads it.

The system names an unlabelled control from the nearest static control before it in z-order, and it stops looking at a control that starts a tab group. Our form creates its controls in design order, so a label can end up after its field or behind a group start. Tab order is probably fine, but the announced names are wrong or missing. Rather than rearranging the whole design table, I'll declare three helpers in the accessibility header. LabelBefore does the same search the system does and returns the label's text, stopping at a control that has both WS_GROUP and WS_TABSTOP. PutLabelBefore moves one label into place. WithoutMnemonics strips "&", and a doubled "&&" reads as one.

Moving a label is safe because static labels take no focus. When the label already sits directly before its field, PutLabelBefore should do nothing. When the field has no previous window, the label goes to HWND_TOP. A trailing "&" should be kept. The spin edit's inner edit is a child of the spin edit, so it needs its own hidden label. Tests should pin down that "&&" reads as "&" and that the search stops at a group start.